In the harmonics window, any frequency can be typed for a harmonic row. At or above half the note's sampling rate (22 050 Hz), the harmonic is not heard at the typed pitch: it folds back to a lower one. Nothing in the window says this, so users hear a tone they did not ask for and cannot tell why. Each row should show, while the user types, that its frequency folds back and at what frequency it will actually be heard. This must reach screen-reader users too, and the mark must clear once the frequency is back in range.

Today each harmonic row has a number label, an enable box, a sign box and a frequency field. The sign box's toggle is wired through RunHandler, but the frequency field only matters when the table is read by ReadHarmonicTable, for example in ListenToNote. No check compares the frequency with NoteSampleRate, so a value such as 30 000 Hz goes straight to the player and is heard folded, with no word about it.

I want a per-row check that runs on every textChanged of the frequency field, wrapped in RunHandler like the sign box. I prefer this to refusing or clamping the value, or to a dialog at play time. Folding may be deliberate, and the rest of the window reports problems in place rather than blocking. The check parses the text with TryTextToFloat and takes the absolute value, since a negative frequency folds the same way. If the result is finite and at or above half the rate, it reduces the value modulo NoteSampleRate and mirrors anything above half back down to find where the harmonic is heard. Exactly half stays at half and is still flagged, because it is already at the limit. Text that does not parse, such as "3e", gives no mark rather than a stale one.

The mark goes in three places: the row number's colour (a fixed orange-red), a tooltip on both the label and the field, and the field's accessible description, which otherwise keeps its plain "fréquence de l'harmonique k en Hz" wording. When there is no mark, the label's WindowText goes back to the window's own palette colour, so clearing restores the normal look instead of leaving the warning colour behind. The numbers in the note use DisplayNumber with six digits, which needs an extra include for number forms. FlagFolding also needs a declaration in the form's header.

A data-driven test should set row 3's frequency and read the label's tooltip. 660 and 22 049,5 give nothing. 22 050 is heard at 22 050. 30 000 and −30 000 are heard at 14 100. 100 000 is heard at 11 800. "3e" gives nothing. The test should also check that the accessible description contains the note, and that setting 660 again clears the tooltip.